When a chapter script fails partway through copying rows, such as when a target column rejects a value on a later row, the rows already copied in that run should not stay behind. The table should keep only its previous contents, and the failing column and value should still be logged.

ScriptRunnerTest's FailureKeepsThePreviousRowsAndLogsTheLine loops over FailingScript cases. Each case pairs a script with the expected logged line: an SQL error on a missing table, a source column the target lacks, and an empty script. The missing-column case is the only one meant to fail after a row is written, and its comment claims the second row fails after the first was added. That is probably not accurate, because a column the target lacks should fail on the first row. So nothing truly checks that work done earlier in the same run is undone. I want a case that fails on a later row, with the runner undoing the whole run rather than just stopping where it failed.

I'll shorten the missing-column comment to what that case really tests. Then I'll add a script whose CASE yields 'many' for MUnder1 only on the Pneumonia row. Ordered by Descr, that is not the first row, so the first insert succeeds and the second is refused. The test must pin down that the table still holds only its previous rows and that the logged line is " MUnder1 many". The runner itself probably needs to wrap each run in a transaction or similar, and that still needs a look.